A statement typed in to run rolled back (a test of a write, not a real one) should still come back rolled back when the statement log is switched on. It should also be logged like any other statement. Today nothing pins this down, so the log layer could quietly let such a write commit, or leave it out of the log.

StatementLog wraps an open database and writes each statement to a log file, one line per statement. Its tests already check plain reads, failures and the environment switch. None of them uses openRolledBack through the wrapper. If the wrapper sends openRolledBack to a plain open, the write commits. If it skips logging for that path, the log goes short. Either would break what a user expects. Another part of the project now keeps single reads strict on every path, so the rolled-back path needs its own guarantee. It probably still needs a look to confirm the wrapper forwards openRolledBack to the inner database rather than reimplementing it.

The test needs a driver that actually lets a write through, or a rollback proves nothing. I use the SQLite ODBC connection string over a file made with writeSqliteFile and a table t. I run an insert rolled back, then count rows through the same StatementLog. The count must be 0. The log must hold exactly two lines, and the first must end with the insert text. The test removes the log file first so earlier tests' lines do not count.